The index of one-character differences that the explain report uses gets one slot and a half for every entry. When keys are numbers one digit apart, most entries share a key, so the table is far larger than its distinct keys need. It should be sized by those distinct keys. Every missing key must still find exactly its own near row, and no other row.

Today `Postings::build` makes one pass: `fill(count + count / 2 + 16, entries)`. That sizes the table by the number of entries, not the number of distinct keys. `fill` already reports false when the entries have more distinct keys than the capacity holds, so I can size to an estimate and fall back safely. Counting distinct keys exactly would need a set about as large as the table I'm trying to shrink. Instead I'll make a first pass over `entries` into a HyperLogLog of 4,096 registers. Each register keeps the largest leading-zero rank of the bits below the top 12. A guard bit bounds that rank. When the raw estimate is small and some registers are still empty, it switches to linear counting.

The estimate is only good to a few per cent, so I pad it (`/ 8 * 9 + 16`), cap it at `count`, and keep two-thirds occupancy. If the chosen size still falls short, `fill` fails and I rebuild at the old size. The cost is that `entries` now runs twice. Every caller's lambda needs a look to confirm it can be replayed and yields the same entries each time.

The test should build the shared-key case at scale: 30,000 keys "key" plus a seven-digit number, against rows "kez" with the numbers reversed. Each key line i must report exactly one near row, n-1-i, with cause `OneChar`. Every unused row must read `Near`.